The colour constants and helpers sit at global scope. `look`, `artwork` and the screen-centring helper are all top-level namespaces or free functions, so they can collide with other code and do not say which part of the program they belong to. The shared palette should live under the flat-widgets grouping, and the application helpers should live under the application's own grouping. Every widget that paints with these colours must still build and draw exactly as it does today.

FlatComboBox takes its colours by writing `look::comboBox::Color`, `ColorBorder`, `ColorArrowBackground` and `ColorArrow` as bare names. It uses them in its constructor, where it sets the list view's Base colour, and in paintEvent, where it draws the frame, the button rectangle and the arrow triangle. Those names resolve only while `look` is a global namespace. I am moving the palette header's namespace to `flat::look`, and in the same pass the artwork and centreOnScreen code goes under `principal`. After that, every bare `look::` reference breaks.

I could add a `namespace look = flat::look;` alias, or a using-directive, at the top of the file. I'd rather write the full `flat::look::comboBox::...` at each use, which is only a handful of spots. Fully qualified names keep it clear where the colours come from. I still need to check whether FlatComboBox itself sits inside a namespace that would already make `look::` resolve. If it does, the explicit prefix costs nothing. FlatSpeedButton's local alias needs the same retarget to `flat::look::speedButton`, and any other widget that reaches into `look::` probably needs the same fix. Nothing changes in behaviour: the colour values and the painting stay the same. The real check is that the whole project compiles with no leftover global `look` references, and that the combo box and its open list still paint in the same colours.